When the status panel gets new rows, or the main lamps follow a rebuilt record, the displays keep whatever they showed before until the first read arrives. That can look like live drive state when it is not. Every new row should show "unknown" at once, and a lamp with no monitor should show off, all without a request to the drive. When the record is rebuilt, only lamps whose monitor actually changed should drop back to unknown.

Today setting rows on the core does not touch the view. The fixture's setup produces no view events, and a dark lamp is only set off during a pass, as the test for a drive with nothing to read shows. Until the first read finishes, a lamp, an I/O row or a fault row can keep a value that belongs to an earlier monitor or an earlier drive. I want setRows to mark each lamp with a monitor as "?" and each lamp without one (monitor -1 or 0) as off. Each I/O row should show "?", and each fault row "?/?". None of this may issue a read. For followMainLamps I want to compare against the current monitors and re-mark only the lamps that changed. A lamp that keeps its monitor keeps its good value, and a lamp that moves to no monitor goes straight to off. Resetting every lamp there would make unchanged lamps flicker to unknown each time the record is rebuilt.

Because setRows now emits events, the fixture has to clear view.events after its own setRows. The nothing-to-read test also clears them after its setRows, so its check on the off events from the pass still holds. The new test should pin down the exact event order for a mix of monitors, check that no reads happen, and cover a changed monitor, a newly added monitor, and a monitor dropped to 0.